When the fast resize method's split already writes each tile at its final shrunk size, the workers are then asked to resize every tile by a divider of 1. Each worker still opens and maps the whole tile file only to find there is nothing to do. A tile whose name already carries its own size should count as its own result without being read. The output must stay the same as before.

Today `TRawResize::ResizeTile` builds a `TMappedFile` over `SrcFileName` before it compares any sizes. Only after that, inside the branch where `newWidth` and `newHeight` equal the view's size, does it compare `OutName(...)` with `SrcFileName` and skip the write when they match. With the sampled split, the job now calls `ShrinkTiles` with a divider of 1, so every tile takes this path. That means one mapping per tile that is never used. I want to decide before mapping: if the new size equals `width` and `height` and `OutName(base, width, height, col, row, parts.Ext)` equals `SrcFileName`, the tile is already done. Checking the name is not enough on its own, though. A file that is missing, is not a regular file, or is shorter than `srcBytes` must not be handed on as a finished result. So I `stat` it first, and only when the stat succeeds, `S_ISREG` holds and the size is at least `srcBytes` do I set `OutFileName` and return.

Because the same-name case now returns early, the guard inside the mapped branch can go, and that branch simply calls `WriteRawReplacing`. When the stat check fails, the code falls through to the normal path. I still need to look at how mapping behaves there for a short or odd source, since out and source can share a name in that case. For tests, the sampled split must give byte-identical output to a split into whole tiles. That should hold across 16-bit samples, TIFF and KRO inputs, two passes and a small buffer limit. A failing worker must still clean up with the sampled split.